A module that loses work nobody asked for, such as a setting it could not save while closing, can only report a line today. Nothing counts such losses, so the program whose run it was still ends as though everything was done. The program needs a count of these losses it can check at the end.

Today the report library has `Report`, which sends a line to the program's sink or, with none set, to standard error. Every line is treated alike. A host has no way to tell from the library whether a module it loaded lost work during the run. The library is shared, with one sink per process, so it is the natural place to keep one process-wide count as well. Searching log text for such lines would be fragile.

I am adding a second entry point that reports a loss the same way `Report` does and also increments an atomic counter. A getter returns the count since the process began. The counter is a `std::atomic<int>`, kept apart from the sink mutex, so bumping it takes no lock. The header comment needs to mention the shared count.

The test should pin down three things. A plain `Report` leaves the count unchanged. A loss raises it by exactly one. Both lines reach the sink, in order. The count is process-wide and other tests may bump it, so the test compares against a reading taken first rather than against zero.